The file-read speed test's measured part lives inside the RxSpeedButton1Click handler: opening the file, getting the aligned buffer, reading it and computing the figures. That makes it hard to run or test without the UI. It should be callable on its own and return all the figures, with the same errors and the same cleanup.

Today the click handler opens a TDirectFile, throws "Failed to open " plus the name, a line feed and "Error:" with the code when that fails, allocates a TAlignedBuffer of kFileReadRequest at the file's alignment ("Cant allocate memory" on failure), runs ReadWholeFile, and then calls HddSpeedFigure, SpeedThousandths and CdSpeedTenths on S and T while filling the captions. I want that whole block to become one free function in the vt namespace. It takes the name and a TickSource and returns a small struct holding bytes, elapsed ms, the long double score, thousandths and CD tenths. I could hand back only the TFileReadRun and let the form do the maths, but then the rounding and the zero-division would stay tied to the UI. The memory and empty-loop tests are getting the same split.

The file and the buffer are locals, so they are released before the function returns or throws. The handler's try block then gets the same exceptions it got before, EZeroDivide included. The handler only reads the figures from the struct. Tests should pin down the open-failure text with its line feed and error code, the allocation failure, the zero-elapsed EZeroDivide, and all three figures for a known size and a fake tick source.